SHA-1 hashing of long inputs is slow. It runs the portable round code one block at a time, copied through the object's buffer, even on x86 processors that have SHA instructions. On such processors it should use those instructions, with identical digests.

Right now SHA1::compress works on the 64-byte buffer with the portable 80-word schedule. BlockHash::update copies every block into that buffer before calling compress, so a megabyte message costs a memcpy plus a compress call per block. BlockHash is gaining a virtual compressBlocks that takes whole blocks from the caller's bytes. I override it in SHA1 so a run of blocks goes to x86::sha1Blocks in one call when haveShaExtensions reports support. Otherwise it walks the blocks through a compressPortable that reads from a block pointer rather than from buffer. compress then becomes compressBlocks(buffer, 1), so padding and final reach the same dispatch. SHA256 gets the same shape.

I keep the check inside compressBlocks and don't pick a function pointer at construction. That way the test switch setShaExtensionsAllowed affects objects that already exist. The header needs the override and the private compressPortable declared. The tests should run every vector both ways: the FIPS examples, padding boundaries, restart after final, and random feeding splits that mix buffered partial blocks with whole-block runs.